The guards that `Guarded` hands out are heavier than they need to be. Each one carries a reference to its owner and a standard lock object, which stores the mutex pointer a second time along with an ownership flag. Releasing one therefore checks ownership twice. I want a guard to carry only what it needs and to release its hold with a single check plus the mutex's own unlock. Behaviour must not change. A moved guard is released exactly once, by its last owner. Only a writer leaving by an exception poisons the value. Read holds stay shared.

Today `Guard` keeps a `const Guarded& owner_`, a `Lock lock_` built from `owner.mutex_`, and `Ref& value_`. `Lock` is `std::unique_lock<Mutex>` or `std::shared_lock<Mutex>`. The move constructor moves `lock_` and copies the owner reference. The destructor then asks `lock_.owns_lock()` before poisoning, and the lock member does its own owns check again when it is destroyed. The lock's internal mutex pointer points at a member of the object the owner reference already names, so half of what the guard stores is redundant. Whether a guard is a writer is also decided indirectly, through `std::is_const_v<Ref>`.

I plan to drop the lock object and keep one `const Guarded*`, which I null out on move with `std::exchange`. A null owner then means "released nothing". The constructor calls `mutex_.lock()` or `lock_shared()` directly. The destructor returns early on null, and otherwise unlocks the matching way. I still need `Lock` as a tag for the kind of hold. I derive a `kShared` constant from it and `static_assert` that it is one of the two standard lock types, so a third kind can't slip in unnoticed. The writer-only poisoning moves into the exclusive branch, keyed on the lock kind rather than on the constness of `Ref`. It still runs before the unlock, so the store happens while the hold is still held, as it does now. Move assignment stays deleted.

One edge case is `poisoned()`: it now goes through the pointer, so it is only meaningful on a guard that still holds. I should check whether any caller queries a moved-from guard. The `WriteGuard` alias and its read counterpart keep their template arguments, and `lock()` and `lock_shared()` should need no change, though I'll look them over.

The test I want is a counting mutex whose `lock`, `unlock`, `lock_shared` and `unlock_shared` adjust static counters. It moves a write guard twice and checks that one exclusive hold is outstanding until the last owner dies and none afterwards, so the guards that were moved from release nothing. It then does the same for a shared guard, checking that the shared count returns to zero and the exclusive count is never touched.